On the game screen a piece can only be moved by clicking it and then clicking the target square. Players expect to be able to drag a piece with the mouse and drop it on another square. A press without a drag should still work as a click. The board also gives no mark of the last move. The move list, which can be turned on or off from the menu as 棋譜一覧, should stand at the right of the boards whenever the window is wide enough to keep the picture at least its natural size. Everything must stay correct as the window is resized.

Today the canvas widget keeps a list of draw operations and renders them into a back buffer. It renders in three ways: one operation at a time as the game draws (drawPicture, drawOutline, drawText), all operations in renderAll, or only the operations that touch a rectangle in renderRegion. The transform always comes from PictureTransform::fit over the whole client size. mousePressEvent only converts the position to twips and emits mouseDown. Nothing paints on top of the game's own drawing, so there is no place for a piece under the pointer, last-move marks or room for a side panel.

I want an overlay that is drawn after the operations in every one of those paths. Each incremental draw, renderAll and renderRegion ends with renderOverlay over the area just painted, and renderAll uses a rectangle large enough to cover everything. I could push marks or a floating piece into the operation list instead, but that list is the game's picture. Later operations would paint over them, and clearing them would mean editing the game's history. The overlay has three layers, in order: the lifted piece's square drawn empty again with any outlines that cross it, the marks, and the floating piece. The outline strip loop moves into a shared fillRing helper, because the marks need the same ring. Each mark is inset by MARK_WIDTH so it sits inside a selection outline on the same cell and does not cover it. setMarks returns early when nothing changed. Otherwise it repaints the old cells and the new ones.

The drag leaves the click path as it is. The press still emits mouseDown, and the game handles it as a click. Only after that does the window call armDrag, and only if the game reports that a piece was picked up. armDrag checks that a piece picture really sits on that cell and records the matching empty square from the last digit of the code. The drag does not start until the pointer has moved at least QApplication::startDragDistance. A release before that was a click the press already handled, so no drop is emitted. Each move repaints the old floating bounds, or the origin cell on the first move, and the new floating bounds. These bounds are padded by a pixel so rounding leaves no trail.

The piece image has an opaque square behind the figure. I make it float by clearing every pixel that is close to the empty square of the same shade, meaning the channel differences sum to 24 or less. I work on copies, because the picture cache may drop one size when asked for another. The result is cached by code and device size, so a drag does not rebuild it on every move.

Some edge cases need care. A modal box can swallow the release, so a move event with the drag button no longer held ends the drag. Pressing another button during a drag puts the piece back. endDrag repaints the origin and the last floating bounds, and skips that when not ready. For the side panel, the fitted transform uses fitBesidePanel only when a panel is set, wanted and roomForPanel is true. placeSidePanel then sets the panel as tall as the picture at the right edge, or hides it. resizeEvent, renderAll and showSidePanel all have to re-fit and re-place the panel. The header, the transform and the main window change to match.

Tests should check several things. A press with little or no movement emits no pieceDropped. A real drag emits it with the release position. After the drop, or after a cancel by another button or a lost release, the origin square and the floating area are repainted correctly. setMarks redraws the cells it removes and the ones it adds. The panel is visible exactly when the client is at least the picture's natural width plus PANEL_WIDTH wide and the picture's natural height tall, and transformChanged fires when it toggles.